When a download needs retries, for example because the server stops processing some requests and they have to be asked for again, the terminal queue output gives no sign of it. Finished lines should show the retry information, so a run that quietly retried is visible to the user and not mistaken for a clean one.

Today TerminalQueueList::Print adds a parenthesised reason only when the download failed, and it reads download.reason directly. The queue row now carries a retries count, and the download log already appends the retry text when retries is above zero. The terminal should match this, so a finished download that needed retries also gets its annotation. I don't want to build the retry wording a second time here. Instead I ask QueueCells::Text for the kReasonColumn cell, which is presumably the same text the list view shows and probably already folds in the retry count. That way the terminal and the grid agree.

The new condition prints the cell when it is non-empty and the row either failed or has retries > 0. That keeps plain successes clean. It also means a failure with an empty cell still gets no parentheses. I still need to confirm that QueueCells::Text fills the reason column for successful rows that have retries; otherwise nothing extra shows up. A test should check that a finished row with retries prints its annotation, and that a clean success prints none.